The sources don't match the project's formatting rules. The "Pictavo/Core/SharedInstance.h" include sits out of alphabetical order among the Pictavo includes. One-line singleton accessors and some long lines go past the column limit. Bring the LXAccountManager source and the files around it into line with the formatter so checks stay clean.

In this file the include of "Pictavo/Core/SharedInstance.h" comes after the Managers headers. Sorted by path, "Core" belongs before "Managers", so the formatter flags it. LXAccountManager::shareInstance() and deviceLoaclCode() are written as single-line bodies. The shareInstance one-liner is probably past the column limit. deviceLoaclCode may not be, so its split might instead follow a rule against short function bodies on one line. I need to check which applies. The same patterns show up in other sources and tests: misplaced includes, one-line shared() accessors, a long deviceId_ concatenation, and an unindented access specifier. So this is a project-wide formatting pass, not a one-off.

I'd rather run the formatter than hand-edit. That keeps every file consistent and avoids arguing over style choices. Behavior must not change at all. Only include order, line breaks and indentation move, and the deviceLoaclCode name stays misspelled because renaming it would touch callers. Header order can matter if a header depends on an earlier include, so I still need to build and confirm nothing breaks. No new test is needed beyond the existing suite passing and a clean formatter check.